The icon walk in the event step runs on every step for every icon, and I want it cheaper. Before touching it, the tests have gaps. Nothing checks an icon whose position is negative, hanging over the screen's top left corner, on both sides of each edge. Nothing checks that a glowing icon in the current icon's glow group still glows while the pointer is elsewhere. A faster walk could break either case without any test failing. I want both pinned down, and the repeated "rest pointer, check hit" loop made easy to reuse.

Today `in_flaeche` asks four signed comparisons: x and y must be at least the icon's position and below position plus size. I plan to replace that with one unsigned compare per axis. The difference is widened to 64 bits, so a point left of or above the icon wraps far beyond `breite` or `hoehe`. The 64 bits also mean no position can overflow back into the icon. That form is only correct if negative positions and negative pointer coordinates behave exactly as before, and no test uses either yet.

The walk in `ebene` is also getting a shortcut. An icon that is not hit, is not the current icon and does not glow is skipped before the cover, candidate and glow checks. The risk is the glow list. A glowing icon in the same `glow_gruppe` as `Menue_Aktuelles_Icon` has to be collected even though the pointer is nowhere near it. If the early `continue` were written without the `ICON_GLUEHT` test, that icon would silently drop out. So the second test needs a glowing icon away from the pointer, in the current icon's group, as the only glowing icon.

The edge test places an icon at (-30, -10) through `knopf`. Going by its size, it covers x -30..9 and y -10..9. Its `bereich` top left is moved to -100 so the area check does not cut off the negative part. It probes three places inside: (0, 0) and both corners, (9, 9) and (-30, -10). It probes one step past each edge: (10, 5), (5, 10), (-31, 0) and (0, -11). The points left of and above the icon are the ones the wrapping compare must reject. Points right of and below it check that the upper bound stays exclusive.

The glow test puts `a` and `b` in group 7, marks only `b` as glowing, and rests the pointer on `a`. It zeroes `Menue_Glow_Stufe` and runs one step, asserting that `a` became current. It records the glow level, runs a second step and expects the level to rise. I compare against the level after the first step rather than against zero. That is because whether `b` was collected on the first walk probably depends on slot order relative to `a` becoming current. With `b` the only glowing icon, a rise can only come from the walk taking it.

The existing hit test already loops over pointer places, resting the pointer and calling `Menue_Icons_Check(-1)` twice so leaving the old icon gets its own step. It keeps the places and the expected results in two parallel arrays. I move that loop into a fixture helper that takes the icon and an initializer list of places, each carrying x, y and whether it should hit. The old test then becomes one call, and the edge test reuses it. I considered keeping the parallel arrays. They invite mismatched lengths, and a single list of triples reads better at the call site. The helper needs `<initializer_list>` included, and the failure message keeps printing the coordinates.

The old test's places and expectations carry over unchanged, so its coverage of rectangle against area stays the same. Nothing else in this file should need to move. The `LAGEN` template split in the walk only changes when the modal and right-button checks are compiled in, and the existing modal tests should still cover it. I'll run them to be sure.